Text written into a vault's notes is escaped only as plain markdown. A note tool also reads its own markup: %% hides a comment, == highlights, $ starts maths and ^ names a block. Names and text that contain these characters get mangled or hidden in the notes, and also in the shown names of wiki links. They should come out as literal text, while a lone % or = stays as it is so ordinary prose reads cleanly.

Today the escaping enum has Markdown, which puts a backslash before \ ` * _ [ ] < > | # & ~. It also has WikiLinkShown, which is defined as the markdown escapes with [ ] | turned into ( ) /. None of $, ^, % or = is touched, so text like "%%x%%" or "$x$" reaches the note tool as markup. I don't want to widen Markdown itself, because plain markdown output shouldn't grow backslashes it doesn't need. Instead I'm adding a Note variant that builds on Markdown. WikiLinkShown is only ever used inside a note, so it should build on Note rather than on Markdown.

The tricky rule is for % and =. A single one is ordinary prose, as in "Rate = 2% - 5%", so it is escaped only when it stands next to another of its kind. In a run like "%%%", every % is escaped. In "%%%=", the trailing = is alone and stays bare. Every $ and every ^ is escaped. Tests should pin down all of these cases, show that Markdown leaves the new characters alone, and check that WikiLinkShown escapes them. Callers that write note bodies probably need to switch to Note, and that still needs a look.